The test files for the back-test, the strategy comparison, the comparison tool and the comparison tab each keep their own copies of the same helpers. These include turning race records into file bytes, building the full strategy grid, and the windows' way of playing and booking races one at a time. When one copy changes, the others can drift, and the tests would then check against different ideas of what "the texts book" means. I want each of these written once and used by every test that needs it. The tests should still check exactly what they check today.

This comparison test currently carries three private helpers. FileOf joins each record's raw bytes into one file. FullGrid builds a grid with horses 1 to 9, the given target profits, the three roundings and both odds sets. Figures picks out race, skip reason, stake and win for comparing rows. The main test also writes out the windows' booking path inline. It starts from a LedgerState and a PartialRace and walks races 1 to 702. A race the file does not hold gets SkipReason::BeyondFile. Otherwise the row comes from PlayRace. A row that should play but that BookPlay refuses becomes a BeyondLimits row. The race number is set at the end. Each row is compared as it is built.

The backtest test has its own identical FileOf. The tab test builds the same nine-horse grid by hand, with profits 5, 10, 20 and 50. The tool test probably replays the texts path too. That is the duplication to remove. I am moving the record-to-bytes helper into a shared RaceBytes.h and the grid and texts-path pieces into a shared TextsPath.h. The grid helper will take the odds offset as a second argument, so the loop over offsets 0 and -1 no longer has to change a grid after building it. The booking walk becomes one function that takes the race source, the strategy and the request's range and returns the expected rows. Figures stays local as a lambda, because only this test compares rows that way.

I could have left the booking walk inline and shared only the byte and grid helpers. But the walk is the part that most needs a single definition: it is the reference every comparison is measured against. Putting it in the shared header means the tool and tab tests can hold to the same reference.

With the walk out of the loop, I compute the expected rows first and then compare them index by index. The edge cases have to survive the move. The range runs past the 700 races in the file, so races 701 and 702 must still come back as BeyondFile. A refused booking must still reset stake and win to zero and keep its race number. The ASSERT_EQ that the comparison returned 702 rows stays ahead of the per-index loop, and the loop runs over the expected rows. I still need to confirm that the shared walk covers the range inclusively from its first race to its last and yields exactly 702 rows here. Otherwise the two would silently disagree in length. The failure message reports race i + 1, which matches race numbering only because the range starts at 1. The compared counter now increments in the for header.

The summary check is unchanged in substance. Summarize(expected) must give the same played count, balance and drawdown as the comparison's result for that strategy. I am only binding the shown summary to a reference for readability. The include list shrinks accordingly: Play.h, RaceRecord.h and sstream are no longer needed directly, and RaceBytes.h probably brings RaceRecord in with it.

Elsewhere, the backtest test drops its FileOf and builds races through a shared maker. The tab test uses shared ways to open the demo file and wait on the run. The tool test uses a shared quoted path to the demo file. What the tests pin down stays the same. Every race of random files, under every strategy and both offsets, books exactly what the texts book, and the summaries agree. The thread-count check that follows in this test remains as it is.